The settings store can write a key file larger than the size it reads back. When that happens, every setting of that key is lost on the next run, and the file is then never replaced. A settings path that holds a FIFO, a device or a folder is read as an empty key, so the first write replaces it. A key file written before the size bound was enforced is not recognised as the store's own. The store should refuse, and say once, any write that would make a file it cannot read back. It should leave non-files at a key's path alone and still recognise its own oversized or empty files.

Today key_write puts the value into a copy of the stored key and hands that copy to key_file_store, which renders it with key_file_text and replaces the file. Nothing compares the rendered text with SETTINGS_FILE_LIMIT. Yet key_file_read passes that same limit to host_file_read, and a failed read with any errno other than ENOENT marks the key unreadable. So one write that pushes a key past 1 MiB succeeds now. On the next run the whole key is unreadable: none of its values are used, and the store will not write it again. That is the worst outcome, so the check belongs before the write.

I render the content once in key_write and test it against the limit before the deferral branch. A deferred write is then refused at once too, and memory never holds a state whose file could not be read back. On refusal the function returns -1 and leaves both memory and file as they were. To test the same text that gets written, key_file_store takes the content string instead of the updated key. reg_writes_resume then renders key_file_text(stored) itself instead of building a copy. I still need to check that the damaged flag ends up as it did before in that path, since the resume loop no longer clears it after a successful store. The refusal is reported to the debug log and stderr, with the setting's name and the host path. A per-key too_large_told flag keeps a game that retries on every frame from flooding the log.

The comment on key_file_read says that "no regular file" is an empty key. That means the first write would replace a FIFO, a device node or a folder that someone put there, and a FIFO read might even block. I add a stat, which follows links, before reading. Anything that exists but is not a regular file is treated like a file of another program. I move that path's message into a small helper so the existing text check and the new check say the same thing. A link that leads nowhere makes stat fail, and the read then probably fails with ENOENT, so it stays an empty key. That is fine, because the write replaces the link rather than writing through it.

key_file_is_ours refused anything whose st_size exceeded the limit and read the file whole through player_file_read. A marked file the store wrote before this bound existed therefore counted as foreign. I read only a prefix of SETTINGS_FILE_LIMIT + 1 bytes through the new host_file_read_prefix. A text that begins with KEY_FILE_MARK counts as ours at any size, and so does an empty file, since the store reads that as an empty key. The legacy unmarked form has to be parsed whole, so it stays refused when the prefix runs past the limit. The extra byte is what tells "exactly at the bound" apart from "over it".

Another way would be to raise the read limit, or to drop it when reading. But a key file holds a few hundred short values, and the bound guards the read path. The real fault is that the writer ignored the reader's contract, so I keep the bound and enforce it on write. The comment on the constant should now say so.

Tests should cover these cases. Writing values until the file would pass the limit fails, leaves the file readable with its old values, and is reported once, and a deferred write behaves the same. A FIFO or folder at a key's path is not read, is not replaced, and is reported. A dangling link is replaced by the first write. A marked file over the limit and an empty file both count as the store's own, and an unmarked legacy file over the limit does not.